The Windows registry backend applies environment changes one value at a time, through separate set and delete calls. When one write fails partway through a change, the values already written stay changed, and the registry is left half-updated. Nothing stops a name or value that is not valid UTF-8 from reaching the registry. A system-scope change is also not checked for write access before it starts writing. The backend should apply a set of changes as one unit, or, if it fails, leave every value as it was, type included. It should reject what the registry cannot hold before any write happens.

Today `env_plat_native_set` and `env_plat_native_del` each open the key with `KEY_SET_VALUE`, write or delete a single value, close the key and report. `env_plat_apply_snapshot` loops `native_set` over a list under the "user" scope and stops at the first failure, so earlier values remain written. Scopes arrive as strings, and `row_of` calls `env_valid_scope(scope) == 2` to pick HKLM. The platform interface is changing. Scopes become `env_scope`. There is a check call made before anything is written. There is one batch write that returns an undo, and a question about whether the native store owns protected names like PATH. This file has to implement all of that.

For the batch write, I open the key once with `KEY_SET_VALUE | KEY_QUERY_VALUE`. Before each change I read the current value's type and bytes, then set or delete it. On a failure I restore everything already applied, newest first, by reopening with `KEY_SET_VALUE`. A value that did not exist before is deleted, and one that did is rewritten with its original type and raw bytes. That restores a REG_EXPAND_SZ as REG_EXPAND_SZ even though a new write would choose the type from whether '%' is present. If the restore also fails, the message joins both errors so neither one is lost. On success, the undo closure holds the priors in a shared_ptr so the caller can revert later, for example if a later stage of its pipeline fails. The alternative of snapshotting the whole key was possible, but recording only the touched values keeps the undo exact and cheap. The `store` argument is unused here. The registry backend writes only the given changes, not the whole store.

Reading the prior value needs care. RegQueryValueEx can return ERROR_MORE_DATA if the value grows between the size probe and the read, so I retry a bounded number of times (8) and resize to the final size. ERROR_FILE_NOT_FOUND means no prior value, not an error. A delete of a missing name is also success, as the old code already treated it.

The check rejects a null name or value, or either one not valid UTF-8. The validator refuses overlong forms, surrogates and code points above 0x10FFFF. For system scope only, it opens the HKLM key with `KEY_SET_VALUE`, so that an account lacking rights fails before any store or registry change. User scope needs no open. `env_plat_native_owns_protected` returns true, because the registry PATH is the full PATH of new processes. `env_plat_path_sep` returns `char` to match the header.

When the open for the batch fails, the message verb should stay "delete" when every change is a removal and be "write" otherwise. That keeps existing messages for pure deletes. `env_plat_apply_snapshot` goes away. Its callers, and whatever in the core used the old set and del calls, need to move to the new pipeline, and that still needs a look.

Tests should pin down how many times each key is opened and with which rights. A user write and a user delete each open once with set|query. A system set checks once with `KEY_SET_VALUE` and then writes, and a system delete opens once with set|query. So the user writes and deletes open with set|query, and a system set adds an extra `KEY_SET_VALUE` open for its check, giving seven opens in that test. They should also fail the second of several changes and confirm the first value returns with its original type and bytes, or is deleted if it was new. They should cover a failed rollback producing a combined message, and invalid UTF-8 being refused with nothing written.